Several source and test files have lines that run past the project's column limit. Examples are the dispatch listener test that registers an async callback and feeds it a list of packets, and the EFS, transport, CRC and log-record code. Running the formatter over the tree therefore produces a noisy diff, and later changes mix real edits with layout churn. I want these files brought into the standard formatted layout with no change in behaviour, so the formatter reports nothing.

In the dispatch listener test, the call to SetAsyncMessageCallBack passes a lambda inline, and the context value 42 trails the lambda's closing brace on the same line. The initializer for the `all` packet list runs to two long lines, and the loop that feeds the two rejected packets (a lone 0x00 byte and a 4097-byte buffer) to OnPacket sits on one over-long line. Nothing in these statements is wrong. They just don't match what the formatter emits. The other files have the same kind of problem: long function signatures, a long conditional in the CRC loop, single-line `for` and `if` bodies, and a compact `switch` in the EFS test helpers.

I'd rather take the formatter's output wholesale than wrap lines by hand. Hand-wrapping would drift from the tool and come back as churn on the next run. So the lambda argument goes on its own lines with 42 as a separate argument, the packet list is reflowed into the formatter's column layout, and long single-statement loop bodies move to their own line. Only whitespace and line breaks change.

The risk is in reflowing initializer lists and lambdas, where a misplaced brace could silently alter a value. So I'll check that every packet literal and size stays exactly as it is: 0x10, 0x1F, 0x79 and 0x92 prefixes, the 0x60 event, the 0x4B response, and the 4096 and 4097 buffers. The context check against 42 must stay as well. No new test is needed. The existing tests should pass unmodified, and a formatter check over the touched files should report no differences.